When the main window first appears, the outer size requested for it does not always take the window manager's frame into account. Some window managers add the frame without moving the window, so the frame-aware size is never applied and the window comes out wrong. The window should end up at its intended outer size however the window manager frames it.

Form1 asks for sizes before the first show. At that point the window manager's frame is unknown, so ApplyOuterOnceFrameKnown reapplies them once the frame is known. Today that only runs from moveEvent. If the manager frames the window without moving it, no move event arrives, and the correction never happens. Such a manager does activate the window afterwards, so activation is a second point where the frame should be known. I'll override event(), let QMainWindow::event handle the event first, and then call ApplyOuterOnceFrameKnown when the type is QEvent::WindowActivate. QEvent::WindowActivate has no dedicated virtual handler on QWidget, so I use event() rather than another specific override like moveEvent. The declaration also has to go in the header next to the other protected overrides.

The function is meant to apply only once, so calling it from both move and activation, and on every later activation, should be harmless. I still need to check that its guard really makes repeat calls no-ops and that it does nothing before the frame is known. A test should pin down that a window which gets framed and activated, with no move, reaches the requested outer size. It should also check that a later activation does not resize the window again after the user has changed its size. While I'm in the file I'll sort the includes and join one wrapped line.